The status card on a host's page misbehaves in two ways. Its two lines ("Connected to core client …; N tasks running." and "Computing: … Network: ….") are long and set in a larger font than the card title. On a narrow page they widen the card until the cards run past the page's edge. The card can also miss host and task events, because the list of events it registers for may be read before those event types are set. The lines should be shorter and in the title's font. A narrow page should cut them short, with the full text available on hover. A suspended activity should say plainly that it is suspended and why. The card should reliably receive its host events.

The widget registers for a fixed set of event types by looping over `HOST_EVENTS`, a file-scope array initialized from `wxEVT_PXC_HOST_UPDATE` and its siblings. Those event types are globals defined in another file, and C++ makes no promise about the order in which different files' globals are initialized. If this file's array is built first, it copies whatever those values hold at that moment, probably zero, and `Register` then subscribes to the wrong types. I will replace the array with a function, `RegisteredEvents`, that returns a vector built on each call. Registration happens at runtime, long after static initialization is over, so the values it reads are the real ones. A function-local static would also work, but registration is rare and the list is short, so building it each time keeps things simple.

The layout problem comes from the two `CWidgetStaticText` lines. Their font is not the title's, and their minimum width follows their text, so the sizer cannot shrink the card below the longest line. I will give both lines the same 8-point Arial font the title uses and a minimum size of 0 by 16. With no minimum width, the card can be narrower than the text and the line is cut short. The top border between the two lines goes, because at this size the gap only wastes height. Whether the static text draws an ellipsis like the title does, or simply clips, still needs a look. The title now exposes a static `FitLabel`, which the static text could share. Either way, I will set each line's tool tip to its full text so nothing is lost when it is cut.

The text itself also gets shorter. The connection line becomes "Connected, BOINC %s, %s", and the activity line drops its trailing period. The "by preferences" mode becomes "auto". In `ActivityText` I will reverse the order of the checks. Today it names the mode and appends ", suspended (reason)", which makes a long line even longer. Now a suspension, meaning any reason other than 0 or 64, returns "suspended (reason)" on its own. While the work is suspended the mode is secondary, and the reason is what the user needs to see. The switch then returns each mode directly instead of building up a string.

Some edge cases need care. Reason 64, the client's own CPU throttling, must still count as not suspended, so the mode is shown. An unknown mode still gives "unknown". The early return in `ShowStatus` that skips work when both labels are unchanged now also skips the tool tip update. That is correct, because the tool tip always matches the label it was set with. The changed strings need new translations, and the old `", suspended (%s)"` message disappears from the catalog.

The other files probably go with this work. The client state gains `GetConnectionName`, and `CWidgetTitle` moves its ellipsis logic into `FitLabel`. I should check whether `CWidgetStaticText` or the status text is meant to use either of them, rather than assume it.

A test should pin down `ActivityText`. Each run mode with reason 0, and with reason 64, should give its mode word. Any other reason should give the suspended text, whatever the mode. For registration, a test should check that `RegisteredEvents` returns the eleven listed types with their real runtime values, and that `Register(true)` followed by `Register(false)` subscribes and then unsubscribes each of them for the widget's host. If `FitLabel` is shared, its behavior at widths that hold the whole label, only the "..." or less than that is worth covering too.